Our fork-safe locks misidentify threads. Thread numbers come from a counter that wraps, so once enough threads have come and gone, two live threads can share a number and a lock can wrongly count as held by the caller. Forks have their own gaps. A handler on the forking thread that forks again can treat this fork's locks as already its own. The fork handlers may register only after the first lock is listed. After a fork, the child's one thread should properly own whatever the forking thread held.

Today `TOwnedLock::ThisThread` gives each thread a number on its first lock, drawn from a relaxed `fetch_add` on `gLastThread` and reduced `% (Waiting - 1) + 1`. That keeps the number nonzero and away from the waiting mark, but it wraps. A program that starts enough short-lived threads hands the same number to two live threads, and then `HeldByThisThread` and the owner check in `Wait` can't tell them apart. I want an identity the kernel already keeps unique among live threads, so I'll take `gettid()`. It is callable from a signal handler, which matters because these locks are taken inside handlers. I still need to confirm that a tid cast to `uint32_t` can never equal `Waiting` or 0 on the targets we build for.

Using tids changes what a fork means for ownership. With the counter, the child's thread inherited the thread-local number and so kept owning what the forker held. With tids, the child's one thread has a new id, while the lock words still carry the forker's. So the child can no longer run the same handler as the parent. It has to remember the forker's id, refresh its own cached id, and then go over the list. What prepare took for the fork, it unlocks. What the forking thread already held before the fork (the signal-handler case, where prepare left those alone), it re-owns under the new id. `Lock` gets the same treatment. The parent keeps the plain release. So `Release` becomes separate `Parent` and `Child` handlers, and `TOwnedLock` needs a way to reset the cached id and a way to move an owner's lock to the current thread. Both need declarations in the header.

Next is the nested-fork hole. Prepare decides what it takes by asking `HeldByThisThread`. If a signal lands on this thread between prepare and release and its handler forks, the inner prepare sees this fork's locks as already held and skips them. Blocking every signal from the start of prepare until the end of either release handler closes that window. The previous mask goes in a thread-local so that the parent and the child each restore it on the thread that blocked it.

Registration is fragile. `pthread_atfork` currently runs from one namespace-scope initializer, and a mutex in another translation unit can be listed before that initializer has run. Registering from `List` itself is the obvious fix, but registering while holding the list lock could deadlock: glibc runs the handlers under its own lock, and `pthread_atfork` takes that lock too. So I register through `pthread_once` at the top of `List`, before the guard is taken, and also once at load. `pthread_once` suits this case because a child restarts a once that was left unfinished.

The unlink in `~TForkSafeMutex` goes, along with `FPrev`. It took the list lock during destruction, possibly at exit, while a fork handler could be walking the list. Without it, listed mutexes must never be destroyed. That probably fits the move of other globals to `TNeverDestroyed` and the reworked `TMadeAtLoad`, but every `TForkSafeMutex` owner still needs a look to confirm it lives for the whole program. The header also loses the destructor and `FPrev`.

Tests should pin down several things. One: fork while holding a listed mutex, then check in the child that the lock counts as held by the child thread and unlocks cleanly, and that the parent's other locks are released. Two: fork from a signal handler that interrupts a locked section, and check that a second signal raised during the fork doesn't get handled until it finishes. Three: fork before any load-time initializer has run, and check that the handlers still fire. Four: start many threads in turn, then check that `HeldByThisThread` stays accurate.